In the PDF output, the text stream is told that a text ends where the layout's advance puts it. That is not always where the font's widths leave a reader's pen, for example after a glyph drawn at a different advance. Tokens on a row are supposed to go on from the pen with at most a small shift. That only works if the stream knows where the pen really stands after each text, so the glyphs land where they belong.

Today the text-writing loop in PdfDocument splits each run into pieces. A glyph that is not at the pen, within kPenTolerance, starts a new piece placed with BeginGlyphs. The loop tracks `pen` from the glyph positions plus the font widths, but it ends the text with `content_.EndText(x + text.advance)`. That advance is the layout's, not what a PDF reader computes. The content stream is about to shift the pen, in a TJ array, by the gap between where the last text left it and where the next one starts, and on the same line it moves to a place only when the gap is over a pixel. A wrong end position would make every shift wrong and let the error carry down the row.

So I will track a `readerPen` and a per-piece width. When a piece is written, the reader's pen is the piece's start plus the sum of its glyph widths. A piece that follows takes its start from the previous `readerPen`, and any other piece from its own glyph x. Empty runs are skipped, so they change nothing. A text with no glyphs at all would now end at `x` rather than `x + advance`, and that probably needs a look. Tests should pin down that a text at the pen's end joins the same string, and that a sub-pixel gap becomes a TJ shift counted from where the glyphs landed. They should also pin down that a gap over a pixel becomes a move.